The import and export verbs of the command-line tool misbehave in several ways. A settings file that cannot be opened, or a folder given in its place, ends with a raw system error and exit status 1 instead of being treated as bad input. A pipe or FIFO that never delivers anything makes import wait forever. A device named twice, once by MAC and once by address, is written twice. Import can overwrite a change another tool made to the device after it was read. Every network failure reads as "no response". Export to a folder fails only after the device has been queried. Import and export should behave as the tool's other write verbs do.

Today loadFile opens the path with QFile and, if that fails, prints systemError(errno) and sets kExitFailed. It then reads up to kMaxRecordLength plus kOverhead plus one byte and decodes that. Three problems follow from this. A read on a FIFO whose writer never writes blocks with no limit. A folder or an unreadable path counts as a run-time failure, although what is wrong is the operand the user gave. And errno at that point may not describe what really went wrong. I want to read the file once through settings_file::readFile, which reads with a limit. It reports a stalled stream separately: I print kStrStalled with the path and the idle limit in seconds, and that stays kExitFailed, because the input was never delivered rather than wrong. Any other error becomes fileProblem(path, error) with kExitBadInput. A read flagged tooLarge is decoded as kDamaged, the same as a file one byte too long.

For import, the old importInto reports programText(166)'s first line for every failed read or write. That is wrong when the socket cannot be opened or there is no table. I want failureLine(outcome, env.openError()) on both paths, and printFailure gets the open error in export as well. Two further needs come from the write side. The first is a device reached under two names. A ServedDevices set passed through the loop can recognise a record it has already handled, print a resultLine for it, and return DeviceResult::AlreadyServed, so nothing is written twice. The summary's device count then excludes those repeats. The second is a concurrent change. Before writing, I take DeviceLock on the MAC and run checkBeforeWrite, which reads the device again. For that re-merge I pull the product check and mergeImportedRecord out into importOnto and hand it to checkBeforeWrite as a lambda, together with importedFields(before). That way the second merge is exactly the first one, and a product mismatch is refused the same way both times. If the lock cannot be taken or the check forbids the write, the line is notWrittenText.

The resulting function grows too long, so I split it. importInto does the read and the check for devices already served. importIntoReadDevice does the merge, the password check and the guarded write. importInto returns the three-way DeviceResult, because the caller has to count the repeats apart from the failures.

The local importTargets duplicates target resolution that other verbs need too, including the --all search. I replace it with the shared deviceTargets, which sets the status itself. The "--yes" check moves to confirmedForMany and the summary and exit code to finishMany. I still need to confirm that finishMany prints the summary only when more than one device is involved, as the old code did, and that it returns 1 on any failure. The remaining edits are mechanical: the rename of ipOption to ipAddress, and the Console& parameter that the verb table now expects.

For export, I check QFileInfo::isDir on the destination before any network traffic and report it as a usage error. The QSaveFile plus errno pair gives way to safe_save::save, whose errorText carries its own cause and which leaves the old file in place if the new one is incomplete.

Tests should pin down the following. A missing path and a folder both exit 2 with the fileProblem text. A silent FIFO exits 1 after the idle limit with the stalled message. An oversized file reports damaged. One device given as both MAC and address is written once, and the summary counts it once. A device changed between the read and the write is not written. A refused lock is reported per device. Export to a folder exits without contacting the device. An open failure shows the socket error and not string 166.